The rule for which tic of a frame takes which queued input event is tested on its own, while the real splitting runs in a private helper in the main loop that no test reaches. The splitting of the window's event queue among a frame's tics should live with the pacing code, so that what actually runs is the thing that is covered and maintained.

Today the pacing module has event_belongs_to_tic, a pure predicate on a stamp. An event belongs to a tic if the tic reaches the present (tic_real_time >= now) or if the stamp is strictly before the tic's time. The main loop doesn't use it. It has its own take_tic_event, which pulls from the window with koru_next_event, or with koru_next_event_before at std::nextafter(tic_time, -HUGE_VAL). The queue call takes events stamped at or before a time, so stepping one ulp down gives the same strict "before" rule. The logic exists twice, and only the copy that never runs is tested.

I'll move take_tic_event into pacing, declare it in the header with forward-declared KoruEvent and KoruWindow, and drop the predicate and the main-loop copy. Calling the real queue here keeps the boundary rule correct by construction: an event stamped exactly at a tic's time waits for the next tic, and the last tic takes everything queued. The old stamp test goes away. A replacement probably needs a fake or real window queue that pins the same outcome, with the early, mid, 3.999T and future events landing on tics 0, 2, 3 and 3, plus an event stamped exactly on a tic's time.